The folder listing in the plug-in manager keeps its results in a cache that expires by reading the real clock directly. Tests cannot make that cache expire without actually waiting for it. The cache's clock should go through the same point that tests replace, so they can move time forward on purpose.

Today foldersUnder keeps a static cache of folder lists, keyed by root, and each entry carries a stamp. It reads the current time by casting juce::Time::getMillisecondCounterHiRes to long long. It rescans when the list is empty or when now minus stamp exceeds cacheMilliseconds. Because the time comes straight from the framework, a test that wants to see a fresh scan after the window has passed has to sleep through the whole window. I could expose a cache-clearing hook, but that would not exercise the expiry comparison.

Instead I will use steadyMilliseconds from the platform clock header. The shipped endpoints file and the test binary's endpoints file each define it with the same high-resolution counter. The test-support file backs it with an atomic counter that passTime advances. I will update the comments beside those definitions to mention the clock. The counter starts at 0. A test should pin down that the list stays cached until passTime pushes the clock past cacheMilliseconds. Because the comparison is strict, the test should also confirm that a gap of exactly cacheMilliseconds does not trigger a rescan.